On the "Car Folders" page, the caption "Destination for Current GPL Car Folder" sits at the same left edge as the drive box and folder tree beneath it. It should start slightly further left than those controls, so the label lines up with the intended layout.

In BuildControls, page 1 places lbl[0] at x=180, y=120 inside fra[0]. The drive list drv[2] and directory list dir[2] below it also sit at x=180. The label and the list boxes therefore share one left edge. The intended look probably has the caption starting a little left of the controls it describes. The fix is to move lbl[0]'s x coordinate to 120 and keep its y, width (4200) and height (255) as they are. That shifts the label 60 units left and leaves it wide enough.

I am not moving the drive and dir boxes, because their positions are fine. Only the caption is off. The right-hand column has the same pattern, with lbl[1] at 4755, and it may need the same 60-unit tweak. I still need to check it against the layout it should match before touching it. A test or screenshot check should confirm that lbl[0]'s geometry is x=120, y=120, 4200 by 255, and that drv[2] and dir[2] stay at x=180.